Several download-handler tests check that something does not happen by sleeping a fixed time and then inspecting state. One waits after three finishes to show that no more come. Another waits after a report to show that it produces no answer or finish. One test also writes the MD5-mismatch failure text as a literal Chinese string. The sleeps are wasted time and say nothing about why the length is enough. The literal drifts from the program's own message table. The tests should say what they watch for and take the expected message from the source the program uses.

In progressAndOneFinishPerDownload the test calls QTest::qWait(200) and then checks that spy.count() is 3. The spy is already a signal spy, so waiting on it directly fits better. spy.wait(200) returns true as soon as another finish arrives, and asserting that it returns false states the intent: a repeated finish would arrive within the same reply's events, well inside 200 ms. In reportDelivered there is a plain 100 ms sleep followed by isEmpty checks on m_recorder->answers and finished. I replace it with QTest::qWaitFor on a predicate that turns true if either list gets an entry, and assert that it times out. It stops waiting the moment a wrong callback shows up, and the comment explains why 100 ms is enough: a callback would come as soon as the reply ends.

For the message body, I compare against utils::ZEVError::messageTextForCode(utils::kPackageMd5Mismatch) instead of the hard-coded string. That keeps the test tied to code 30002's real text, and the code check on the line above still pins the number. I am keeping the same time bounds, 200 and 100 ms, so the negative checks keep their meaning. Other test files are moving to the same qWaitFor pattern and a shared messageText helper, so this file's style matches theirs. I should confirm that the header declaring kPackageMd5Mismatch is already included here.